When two threads of one process log at the same moment, one of them loses its record. The logging call still returns 0, so nothing reports the loss. The in-progress flag that stops a destination from logging back into itself applies to the whole process, so it also turns away any other thread. Every thread's records should reach the log file whole, in the order that thread logged them. Only a record logged from inside a destination on the same thread should be dropped. The log-file tests should prove this under real contention, and their record parsing should be reusable by other tests.

The logging code keeps one process-wide `g_logInProgress` byte and takes it with an exchange. Of two threads that arrive together, one writes and the other silently drops its record. The existing log-file tests work around this. `ThreadsAppendWholeRecords` goes to the file append directly, and its comment says the in-progress flag would drop a record that meets another. In the other log tests, `SecondThreadLoggingMeanwhileIsDropped` asserts the loss as intended behaviour. The flag does two jobs: it guards against recursion and it keeps threads apart. Only the first job needs it.

I make the guard `thread_local`, so it only stops a destination from recursing into its own facility. The facility's latch then keeps threads apart: another thread waits for the latch instead of being turned away. Keeping a global flag and retrying would only spin on what the latch already does. A lock around the whole call would deadlock a destination that logs on the same thread. That recursion still has to be dropped, and the `LoggingFromInsideTheDestinationIsDropped` test should keep covering it. Since a fork must find every facility's latch free without knowing where the facilities are, sections that take a latch go through a gate that a fork can close. That work is in the logging source, not here.

In this file I need a test that drives the real logging path from many threads. I use 8 threads logging 2000 records each through one facility, with a tag of the form "thread t record i" as a string argument. Every call must return 0, and I count failures per thread so a single failing thread is visible. The file must parse without error and hold exactly kThreads * kRecords records. Each record must carry exactly one "thread " tag; a second tag means two records merged into one. Each thread's indexes must run in order without gaps. Each thread logs one record after another, and the latch makes each write whole, so the file order must match each thread's own order. With 16000 records, a per-record assertion on order could produce thousands of messages. I record only the first gap or reversal as a string, and then check each thread's total separately.

The parser here walks from stamp to stamp. Each record must start with "\r\n" and carry, at `OSS_LOG_STAMP_OFFSET`, "I<offset>H<length>" followed by a space. The I value must equal the record's start plus 2, and the record must end at start plus 2 plus H. The last record must end at the end of the file. Tests for forked children will probably want this same check, along with the file reader and the facility-opening boilerplate. So I move `ReadAll`, `ParseRecords`, the record struct and the body of `openFacility` into a shared test header, as `ReadLogFile`, `ParseLogRecords`, `LogRecord` and `OpenDefaultLogFile(path, name, permissions)`. I keep `Record` as an alias so the existing tests read the same, and `openFacility` shrinks to one assertion. I still need to check that the shared version keeps the same error texts and the `OSS_LOG_STAMP_WIDTH` bound, because the tests compare the error against the empty string and one prints the file on failure.

The comment on `ThreadsAppendWholeRecords` becomes wrong once the flag no longer drops records. That test now only shows that the file append keeps records whole without the facility's latch, and I reword it to say so. In the other log tests, the dropped-record test is renamed `SecondThreadLoggingMeanwhileWaitsItsTurn`. It has to assert that the second record arrives after the first, and that the second call returns 0.

The timing edge cases come from the latch. A thread can wait behind another thread that is writing to a file which another process holds locked, so the wait cannot be a pure spin. The test does not depend on timing: it checks only completeness, wholeness and per-thread order. Those three hold however the threads interleave, so the test should not be flaky.